The test support code is not formatted the way the rest of the tree will be under the project's formatting rules. It still uses one-line loop bodies and stream chains wrapped at a narrower width. It should be brought in line so the formatter leaves the test files alone and later diffs show only real changes.

In this helper, the pixel-counting loop in Editor puts its body on the same line as the inner for. The failure message in PixelNear is broken across three lines, starting after AssertionFailure(). The formatting rules being applied across the test files put a loop body on its own indented line. They also allow a much longer line width, so the stream chain fits after AssertionFailure() and continues, aligned, on one more line. I'm only reflowing whitespace and line breaks. The count loop still walks from r.T to r.B and r.L to r.R and counts nonzero pixels. The message text, operands and tolerance check are untouched, so behaviour can't change.

Making these edits by hand file by file would drift, so I'd rather let the formatter settle everything in one pass. The other test files get the same treatment, including brace placement on namespaces and structs. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter run afterwards should report nothing left to change.